Every time a vault is opened, the schema setup runs the whole DDL script against the connection, even when all of its tables and indexes already exist. On an established vault that work is wasted and slows down opening. Opening should still create anything that is missing, and should still always run any script that does more than create-if-missing. But when everything the script would create is already there, it should not be run. The connection should end up in the same state as it does today, and the root group must still be guaranteed.

Right now `EnsureSchema` loads the "databaseddl" script. When `grupo_id` is missing from `claves` it strips out the `idx_claves_grupo` statements. Then it always calls `RunSqlScript`, and after that `EnsureRootGrupo`. The script is made of `CREATE ... IF NOT EXISTS` statements, so on an existing vault it changes nothing, yet it is still split, prepared and executed on every open. I want a check that first asks whether running it would make any difference.

The check splits the script with `SqlScriptStatements` and asks `CreatedIfMissingName` for the kind and name of each statement. If any statement is not a plain create-if-missing, the script must run, because it may alter data or schema in ways I cannot predict. Otherwise I ask `FConn.objectExists` about each object, treating "index" as an index and anything else as a table. The parsing depends only on the text, so I keep it in a thread_local keyed on the script. The stripped variant is a different text and simply recomputes. I also recompute when the stored script is null, so a default-constructed cache never matches by accident. When I skip the script I call `CommitWork()`. Running the script probably leaves no open transaction, and the skip path should end the same way. That needs a look against `RunSqlScript`.

Tests should cover these cases. A fresh database runs the script and creates everything. A reopen with the full schema skips the script and still ensures the root group. Dropping one index makes the script run again. A script that contains any other kind of statement always runs. The legacy case without `grupo_id` is judged against the stripped script.